The test fixture that seeds employees and a month of attendance rows is not laid out consistently with the rest of the code. Some statements run past the line width used elsewhere. Trailing comments use two spaces before the slashes. The namespace closes with a bare brace, so a reader can't tell what it ends. Neighbouring sources have the same drift. The file should follow one uniform style that a formatter can apply and check mechanically. Whitespace-only noise would then stop showing up in reviews. Behaviour, SQL text and test data must stay exactly as they are.

The fixture has four helpers. `employee` inserts into DATAKARYAWAN or DATAKARYAWAN2 depending on the list name. `row` inserts one ABSENKARYAWAN record for a December 2026 day by default. `fillRows` builds the demo month, and `fill` wraps that in a transaction. None of this logic needs to change. The trouble is layout only. The two `TestEnv::exec` calls in `employee` keep the connection and the long SQL literal on one line, which overruns the width the rest of the project wraps at. `row` aligns its arguments under the opening parenthesis, which pushes the bind list far to the right. The November row in `fillRows` has a trailing comment after two spaces. The closing brace of `RecapFixture` has no comment naming the namespace.

I want to reformat the file mechanically rather than hand-tune it. A formatter gives a result that can be reproduced and checked, which matters because the other sources get the same treatment. There, single-line `if` and `for` bodies move to their own lines, enumerators go one per line, and include blocks are sorted, so `app/program.h` and `QBarSeries` land in alphabetical position. Hand edits would drift again. In `employee`, I keep the SQL literals unsplit. Breaking after `cnUSER` is enough, and a reader can still grep each statement whole. In `row`, the formatter chooses a break right after the opening parenthesis and indents the arguments one level. That is the form it picks when aligned continuation would overflow, and I accept it rather than fight it.

The main risk is changing a string by accident. Adjacent literal concatenation in `row` has to stay byte-identical: the INSERT column list, then "VALUES" with nine placeholders. The bind order in both `employee` branches has to stay as it is. DATAKARYAWAN takes branch, nip, name, aktif. DATAKARYAWAN2 takes nip, name, branch, aktif. The literal 'MKT' sits in a different column position in each. Default arguments such as `month = 12` and the `"101"` branch values are untouched.

No new test is needed, because no behaviour moves. The existing tests that use this fixture should pass unchanged. That includes the November 30 row, which must still be excluded from the December recap, and the rows used for lateness and missing clock-outs. A check that runs the formatter and fails on any difference would keep the style from drifting again. It is probably worth wiring into the build, but that still needs a look.